Drawing a wide path or polyline with round pen dots is slower than it needs to be. For every dot, AddRoundDot recomputes the elliptic row extents for the pen width, even though they are identical for every dot of that width. Dots should be stamped without that repeated work, and the pixels produced must not change.

Right now AddRoundDot calls detail::RoundRectRows(width, width, width, width) on each call and builds a fresh std::vector of TRowExtent. It then offsets each row by the dot's top-left corner and adds spans to the mask. The rows depend only on width, not on the point. A long wide path stamps many dots of the same width, so the allocation and ellipse arithmetic are repeated for nothing. I will keep the rows in thread_local storage together with the width they were built for, and rebuild them only when the width changes. I prefer this to a member cache because the method is const. It also avoids a shared static that would need locking if canvases draw on several threads.

The cached width starts at 0. A real dot width is probably at least 1, so the first call always fills the cache. For width 0 the loop does not run, so the empty vector is never indexed. A test should show that dots of alternating widths, both even and odd, give the same pixels as before.